Nothing checks that the server can be started again straight after a run ends. Each run closes its connections first, so the server's end sits in TIME_WAIT on the port. A quick restart should still bind that port and serve a client. We want a test that holds this in place.

When a run ends, the server closes each client connection itself. The active closer keeps those sockets in TIME_WAIT on its own port for about a minute. If the listening socket did not allow address reuse, a restart at once would fail to bind. I am not sure the server sets that option, so that still needs a look. The existing StreamTest only checks that clients read whole messages.

The test starts the server with `--duration 1`. It has a client read one message, drain the stream, and assert `ended()`. Waiting for a zero exit code also confirms the first run exited cleanly before the restart. Then it starts a second ChildProcess on the same `port_` and map, with `--quiet`. It asserts `wait_until_listening`, which fails with stderr if the bind is refused, and checks that a fresh client gets a message.